Rewriting a large mbox loads the whole mailbox into memory just to find where each message starts. The split should work from bytes read in pieces so the output can be written in batches. Some writers leave out the empty row between messages after a closing MIME boundary, and those messages currently merge into one. A message cut short by an unquoted body "From " row should be left unchanged instead of rebuilt into something strict readers lose. In a Maildir, symbolic links should be skipped with a note, and a file name's size fields should still match the rewritten message.

Today `mailboxMessages` takes the whole mailbox as one `string_view`. It checks that the bytes begin with "From ", then walks every line feed. A "From " right after the feed counts as a separator only when an empty row comes before it, which means "\n\n" or "\r\n\r\n" ending at that feed. The offsets it collects are turned into header row, body and trailing line ends. All of this needs every byte at once, so a caller that wants to read through a small buffer and write in batches has nothing to work with.

I will move the decision into a splitter that is fed pieces in order and returns the start offsets from `finish`. I won't keep a copy of the input. For each row it keeps only the first 256 bytes (`kHead`), the last 64 (`kTail`), its start and its length. Each row is judged when its line feed arrives. `memchr` finds the feed, and `head` and `tail` are appended across piece boundaries. The tail is trimmed back to 64 bytes each time, so a row split over many pieces still ends up with the right bytes. The "\n\n" test becomes "the previous row has length 0". The "\r\n\r\n" test becomes "the previous row is exactly "\r" and the row before it ends in CR". That second condition needs one extra flag carried from row to row, since I don't keep that earlier row. `mailboxMessages` stays as a thin wrapper: one feed, then `mailboxMessage` for each pair of offsets. That way the single-buffer callers and the streaming caller share the same rules.

The missing empty row is a new rule. A "From " row also opens a message when the previous row is a closing delimiter. Such a row starts with "--", has length of at least 4, and its tail, with trailing space, tab and CR removed, ends in "--". I don't want to relax the rule to any "From " after a boundary, because body text would then split messages. So the row must also match a full asctime-style separator with an RE2 pattern: sender, weekday, month, day, time, optional zones, year, and trailing fields allowed. It must also be no longer than `kHead`, so the head I match really is the whole row. The first row still decides whether the input is a mailbox at all. If it doesn't start with "From ", the splitter stops reading, and `finish` clears the starts. Empty input ends up there as well, because `finish` closes the row at offset 0 even when it is empty. A final row with no line feed is closed in `finish` only if it has bytes or starts at offset 0.

Even with good splitting, an unquoted "From " in a body can still cut a message. The first half then has a multipart level that never closes. `mailboxRefusal` reports a `kTruncatedLevel` defect only for messages inside a mailbox, so the command leaves that message as it is and states the row. Rebuilding it would close it early and strand the rest.

For Maildir, `mailFiles` gains a `notes` output. A symbolic link in "cur" or "new" is skipped with a note instead of followed, and each file is flagged as coming from a Maildir. `maildirNameWithSizes` rewrites the digits after ",S=" and ",W=" in the part before ':'. It leaves a field alone when no digits follow it. Call sites of `mailFiles` and the header comment need updating, and the rewrite command's streaming sink is probably where the splitter gets fed.

Tests should show that feeding any chunking, down to one byte at a time, gives the same offsets as a single feed. They should cover the CRLF empty row and a boundary-then-separator with no empty row. They should also cover a boundary followed by a malformed "From " row that does not split, a separator row longer than 256 bytes after a boundary, non-mailbox input, the refusal text, skipped symlinks, and name-size rewriting with missing or digitless fields.